Taking megabytes at once never drops caches, even when memory is already short for the request. This covers a picture's pixels from the collecting allocator, which are larger than its threshold, and memory taken outside the collector, such as a region's list of rectangles or a decoded picture. Under a hard memory limit, the kernel then ends the program while the caches are still full. When memory reads short for such a request, caches should go first. When it does not, none should go. A large block reused from those already kept is the process's memory already and should cost no cache.

Today QnStdAlloc::alloc calls MakeRoomFor only when the request is at or under the threshold. The idea was that a big request is not worth a collection. That also skips the physical-memory check, so a 24 MB picture on a near-full machine goes straight to RawAlloc. Memory taken outside the allocator, from large blocks, heap-backed rectangle lists or mappings, never consults the collector at all. Reading() makes things worse. It returns the cached reading until the heap has grown by kReadAfterBytes, so a single large request is judged against a stale number.

I want to keep the threshold rule as it is, since no collection should happen for the threshold's sake on a big request. The shortage check, though, should apply to every size. So MakeRoomFor gets a forThreshold flag. alloc passes whether n is within the threshold, and the shortage path runs either way. Reading takes n as well. A request that alone would grow the heap by kReadAfterBytes, or that crosses that mark from the last reading, gets a fresh reading.

For memory outside the allocator, the base layer can't call the gc allocator directly, probably because of layering. So I'd put a room-maker hook in base through QnSetRoomMaker and QnMakeRoomFor, and register it from a static object made after stdalloc and cleared before it goes. MakeRoomOutside checks the shortage and then only tries the collector's section. Waiting for it could deadlock, since an evaluation holding the section may be waiting on the thread that asks, for example a picture read ahead. Both paths have to bail out when QnCollector::running is set, because a destructor or notice during a collection may allocate. The shortage-dropping logic should be factored into RelieveShortage so both paths share it. The rectangle list's heap branch should ask for room before operator new. The large-block allocator should ask only when it maps fresh memory, not when it hands back a kept block; that code still needs a look.

For the tests, ResidentCache and CacheMemory should move to a shared header. That way a header of megabyte takers, covering each path that takes memory in bulk, can be shared and iterated. Each taker then runs with memory plenty and with memory short.

The setup puts eight 8 MB resident caches under an owner node and returns freed memory. When the test wants a shortage, it caps the grant at what is held plus kMemoryReserve plus the request, less one and a half caches. Dropping two caches then relieves the shortage, so a taker that asks properly should leave at most six. With memory plenty, all eight must stay. The test also asserts that the threshold is below the 24 MB request, so the allocator taker really exercises the above-threshold path. It only runs the grants whose memory is kMapped.

A second test pins down reuse. It allocates a large block, frees it so it is kept, and asserts that QnLargeBlocksKept covers the request. It then makes memory short and allocates again. No cache may go, since that memory is already resident and counted. The test then releases the kept blocks. The teardown resets the cap to 0, drops the owner and collects with DF_DISCARD, so each case starts clean.